The page tests reach into the property pages and call their initialise, tray-poll and sheet-notify entry points directly, so they check a path the real sheet may not take and break whenever those entry points change shape. The tests should drive the Book Type, Information, Lumard and switch pages the way the sheet does. The wait cursor should also belong to the page doing the work, not the whole application. The check that a refused vendor-mode message box appears without the wait cursor needs to follow that, so it keeps meaning what it says.

Today every page test builds a page such as CBookType, CInfo, CSLWS, CTestWrite or CWOPC and then calls page.EnsureInitialised() itself. The Book Type tray test calls page.PollTray() directly, and the Information, Lumard and switch tests call page.OnSheetNotify() to stand in for a sheet notification. Each call is a direct method call on the page, so the tests are tied to those members being public and being the way the page gets started, polled or told to refresh.

That coupling is the problem. A real page is probably initialised when the sheet activates it, polled from a timer and notified by the sheet. A direct call skips whatever sits in front of those members. If I move initialisation behind activation, or narrow those members, every test file needs editing again, and meanwhile the tests can pass while the real route is broken. I want a single place in the shared test support that knows how to start, poll and notify a page. I'll use three small helpers, Init(page), Poll(page) and Notify(page). Each takes the page by reference and goes through the same route the sheet uses. The call sites then read the same across all the page suites, and a later change to the route touches one spot. Plain test-only wrapper methods on each page would be the other option the code suggests, but that keeps production classes carrying test hooks. It also doesn't check the real dispatch.

The tests carry some behaviour that the helpers must keep. The Book Type restart case builds a second page, again, after drive.Restart() and expects the stored book types, so Init must work on a fresh page each time. Both switch pages are initialised from one SwitchReply, and the test expects one read to feed both. Init on the second page must therefore not change what commands are sent. FailuresAreReportedWithTheirCaptions expects exactly one prompt during Init, so the helper must not add an extra initialisation pass. In the tray test, Poll must show an emptied tray as "None" and disable 1021. It must not show a disc that goes in later until Check Media, and it must not prompt. In the Information test, Notify after drive.RemoveDisc() must bring back the insert-disc text and the N/A fields.

The wait cursor is the other part. The refusal test used to read QGuiApplication::overrideCursor(), which assumes the busy cursor is set application-wide. I'm moving the cursor onto the page doing the commands. So the test now checks page.testAttribute(Qt::WA_SetCursor) together with page.cursor().shape() being Qt::WaitCursor at the moment the box is answered. Because the prompter's answer lambda now refers to the page, CWOPC page has to be constructed before that lambda is written. The QGuiApplication include is no longer needed there.

Other suites that call these members directly probably need the same change. I'll search for remaining EnsureInitialised, PollTray and OnSheetNotify calls in tests. Where the production cursor handling is set, it needs to set and restore the cursor on the widget. Any place that still reads the override cursor needs a look.

The tests should pin down a few things. Init produces the same command sequences and texts the direct calls did, including the exact vendor command lists on the Lumard page. Poll and Notify behave as before. The refused vendor mode still produces its two prompts, and neither is shown over a wait cursor on the page. The existing expectations already cover this once the call sites go through the helpers.